ExportRenderer exposes its render buffer, waveform and round-robin flag as public members. The editor, the batch runner and the tests write straight into them, and one test even resets the start sample by hand before exporting. Callers should be able to read the render and the waveform, set the crop and turn round-robin naming on or off, and nothing more.

Right now ExportRenderer has three public members: renderBuffer, waveform and rrExport. Callers assign to them directly. The editor copies its crop and round-robin choice into them before doExport, and the batch runner sets waveform.crop. One export test overwrites waveform.startSample with 0, which means the export no longer covers what renderOfflineToWaveform found. startSample and sampleRate belong to the renderer. They are written in renderOfflineToWaveform and read in writeRender, so any outside write quietly changes what gets exported.

I'll move the three members into the private section, renaming the member to shown so the name waveform can be a const accessor. lastRender() gives a const view of the un-normalised buffer. The only setters are setCrop and setRoundRobinExport, the two things callers really choose. I'm not making a full setter for Waveform, because that would bring the leak back. Every caller has to switch to the accessors: the editor's export action and showRender, the batch runner's crop and peak check, the benchmarks, and the preset and offline-render tests. The test that forces startSample to 0 loses that line. It still asserts the start is at most 2, so the export uses the detected start. writeRender and renderOfflineToWaveform work on shown.